Resizing the main window redraws the seismic plot twice: once when the plot area is resized and again when the window's own resize handler runs. Each resize should lay out and draw the plot only once. This avoids wasted work and flicker on large plots.

Right now `FormResize` returns while `loading_` is set, and otherwise calls `LayoutPlotImages` and `RedrawPlot` unconditionally. `ImageBaseResize`, connected to `ImageBase`'s `Resized` signal, does the same work, but only when `ImageBase`'s size differs from `view_.width`/`view_.height` and neither `loading_` nor `resizeDetached_` holds. The window's layout resizes the plot area before the window's handler runs, so one resize goes through both paths and draws twice. I'll rename the guarded handler to `FollowPlotArea`, since it no longer serves only the image base. `FormResize` will call it, so the second arrival finds the size already matched and does nothing. `FormResize` will also inherit the `resizeDetached_` check, and I still need to look at whether that suits window resizes.

One case breaks under the guard: the end of loading. That lambda clears `loading_` and then calls `FormResize`. If the project load already laid the plot out for the area's size, the guard would skip the first picture entirely. So that path lays out and redraws explicitly before calling `FormResize`. The connect call and the header comments change with the rename. For testing, `RedrawPlot` will emit a signal after a successful redraw. A test can then pin down that one window resize produces exactly one emission, and that finishing a load still draws.